Writing a value whose section name ends in a lone GBK lead byte produces a file that does not read back correctly. On reading, that trailing byte combines with the closing "]" into one double-byte character, so the header is misparsed. Such writes should be refused, the same way other unreadable section names already are.

WithValue already refuses section names that would not survive a round trip. It rejects empty names, line breaks, and any "]" found with FindChar, which skips over double-byte characters. The gap is a section whose final byte is a GBK lead byte with nothing after it. The writer emits it followed by "]". The reader, walking characters, probably pairs that lead byte with the "]" as one two-byte character, so the header never closes. I could escape or pad the name, but refusing it fits how the function already handles unreadable names.

To check this correctly I walk the string with CharLength from the start, so I find the real start of the last character instead of looking only at the raw last byte. A lead byte that is really the trailing half of an earlier pair must not count. I flag the name only when the last character starts on the final byte and that byte passes text::IsGbkLeadByte. Tests should cover three cases. A name ending in a lone lead byte is refused. A name ending in a complete double-byte character whose second byte falls in the lead range is accepted. Plain ASCII names are unchanged.